The trailing comments in the Station header are lined up by hand into wide columns that no formatter keeps. Elsewhere in the project, long constructor initialiser lists, calls, lambdas and table rows are written in more than one hand-made style. The source should be laid out the way the project's formatter would lay it out, so that later changes show only real edits and not whitespace churn.

In the Station header, the member comments in Options and in the private section are padded by hand to shared columns. In Options and beside message_ and finishedAt_ the padding is wider than the widest member needs, while partWritten_ has only one space. The formatter's rule is different: it aligns trailing comments only across consecutive commented lines, and each comment sits two spaces after the longest declaration in its run. So message_ and finishedAt_ each stand alone in their group and get just two spaces, while started_/partWritten_ and the Options fields close up to their own longest line. formWindow_ already matches that rule and stays as it is. None of this changes declarations, types or defaults, only whitespace.

Hand-tuning each header would drift again, so I am reformatting the whole tree in one pass and leaving real edits out of it. That pass also breaks the Station constructor's initialiser list one per line, wraps the long case rows in the command-line tests, and repacks the report's table. No behaviour changes, so the existing tests only need to build and pass unchanged. Running the formatter in check mode should afterwards report nothing.